Saving a large grid is slower than it needs to be. Building the per-cell ini key currently costs several temporary allocations, and a save builds a key for every cell twice. The key text must stay identical: stem, column, '/', row.

Today cellKey reserves a QByteArray and then appends the stem, QByteArray::number(col), a slash and QByteArray::number(row). Each number call makes its own temporary QByteArray, so every key costs at least three heap allocations, and saves call this for every cell twice. I want the digits formatted on the stack with std::to_chars into a small char array. Then I can allocate the result once with Qt::Uninitialized at the exact size and copy the stem and the digits in. Only one allocation remains, and no temporaries.

The buffer has to hold the worst case. I give each to_chars call an 11-character limit, which fits INT_MIN with its sign. The slash adds one more, so 23 chars at most fit in 24. Negative numbers must keep their minus sign, as QByteArray::number does. I need the <charconv> and <algorithm> includes. A test should compare keys for zero, negative, large and INT_MIN/INT_MAX values and an empty stem against the old format.